The picture checks for every built row read students mode only as one extra run appended to each row's plain sample, inside the same tests as the plain Levels. A row that draws outside its box, or has overlapping labels, only in students mode therefore fails under the same test name as the plain output, so the failure does not say which mode broke. Students mode should get its own extent and label tests for each tab. They should read the first Level of the sample in that mode, keep the 39-variant cap, and use the same waiting lists as the plain tests.

Right now CheckTab builds the sample for a row with RowSample and then copies its front run onto the end. It remembers the plain run count in plain_runs, and any run at or past that index counts as students mode. For that appended run the set list is cut to 39, because one group of 39 students prints at most 39 variants. The plain runs and the students run are all checked in one pass, so DrawsNothingOutsideItsDeclaredBox and LabelsDoNotOverlap each cover both modes.

That mixing is the problem. A fault that shows up only in students mode lands in the same finding map, and so in the same failure message, as the plain faults. Nothing in the test name tells the reader which mode is broken. I want students mode to be a test of its own. The clean way is to pass a students_mode flag down through ExpectTab into CheckTab, and register two more TEST_P cases that set it to true. I could keep the appended run and filter the findings by mode afterwards, but that still pays for both modes in every test, and it keeps the index bookkeeping that already makes the loop harder to read. With a flag the loop becomes simple: in students mode every run is a students run, otherwise none is.

In students mode I cut the sample down to its first entry, which matches the old behaviour of reading only runs.front() in that mode. The 39 cap then applies to runs.back(), which is that same single run, and only when students_mode is set and the sample isn't empty. The empty-sample case has to be guarded: the old code only appended when runs was non-empty, and the new resize and cap both need the same check so nothing touches a missing element. A sample with exactly one run is left as it is. Outside students mode the sample is used whole and the sets are not capped, which matches how the plain runs worked before. ExpectTab's flag defaults to false, so the two existing tests keep calling it unchanged and now check plain output only.

The new tests reuse kDrawsOutside and kLabelsOverlap as their waiting lists. A row that is known to fail in plain mode probably fails in students mode too, since the pictures are the same and only the headings differ. Whether any row is waiting in one mode only, and so needs its own entry, still needs a look once the tests run. The file's header comment has to change as well: it now says students mode is read "once more", and it should say the first Level is read in test cases of its own. The same goes for the comments in CheckTab.

The tests should pin down that each tab's rows, read in students mode at the first Level of their sample, draw nothing outside the declared box and have no overlapping labels. They should also show that the plain tests no longer include a students run, so each failure points at one mode.